The RAM test reports a pass even when it tests nothing. If no memory block can be reserved or backed, it still writes ticks and a result with zero megabytes tested and zero errors. If a worker thread cannot start, for example because the system has no room for its stack, thread construction throws and the test aborts or covers only some blocks. A test that cannot test should instead write an error line and no result. Any ticks written before the failure keep the errors they counted. A callers reading the output then cannot mistake "nothing tested" for a clean run.

Today `timed_phase` starts `threads` threads with `pool.emplace_back(fn, t)`, joins them, and returns the elapsed seconds as a plain double. If `std::thread` construction throws `std::system_error`, the exception leaves the function while the threads already in `pool` are still joinable. Their destructors then call terminate. Even without that, nothing records that some blocks were never filled or verified. `make_blocks_ready` goes through the same helper. Separately, `test_ram` carries on after `make_blocks_ready` even when `blocks` ends up empty. It then writes a `ram_info` with `tested_mb` 0, ticks of zero, and a result with zero errors, which reads as a pass.

I want `timed_phase` to report whether every thread started, so I'll return `std::optional<double>`. It catches `std::system_error` around each start and stops starting more after the first failure. It still joins every thread that did start, which avoids the terminate, and returns nullopt when any was missing. A partial phase must not count, because its blocks were not covered. Retrying with fewer threads is not an option here: `for_own_blocks` assigns blocks by thread index, so a missing thread leaves its blocks out rather than moving them to another thread. Only an all-or-nothing answer is honest.

To test this without exhausting the system I'll add a `refuse_thread` hook to `RamTestEnv`. It is checked before each start and simulates a refusal, so it needs the env passed into `timed_phase`. Declaring it means touching the header, and its comment there should say that a test that cannot test writes an error and no result.

`make_blocks_ready` becomes bool. When threads fail there, the ready flags that did get set cannot be trusted to cover the list. So I'll clear them all, which unmaps every block and empties the list, then return false. `test_ram` then writes the threads error and returns. If readying succeeded but nothing is left, because no block was reserved or none was backed, it writes "cannot reserve memory for the RAM test" and returns before `ram_info`. Both cases return before any tick or result.

Inside the pass loop, the write phase and then the verify phase can each fail. The verify phase only runs if the write succeeded. If either fails I unmap all blocks, write the threads error and return. Ticks already emitted stay as they are, with their error counts. I need to make sure the early return does not skip any other cleanup the normal path does after the loop. The unmapping here is what I see that path needing, but the end of the function still needs a look. The gbps math then dereferences both optionals.

The old test asserting that an empty run still reports must be replaced. The new test needs four cases: no block reserved, no block backed, no thread at all, and a thread refused partway through a later pattern. With four threads, 4×3+2 refusal counts lands on the second thread of pattern 1's write phase, after one tick is out. Each case should assert that there is no result line, the expected number of ticks, and the exact error line last. In the mid-pass case, a word flipped after pattern 0's write should leave that first tick showing one error.